Three startup problems in the desktop host. The window shows no icon and is not linked to its menu entry. When a second copy finds the first running but cannot reach it, it exits silently with success. When a damaged settings file has been moved aside, the user is never told. Each case should show something visible: a window icon, an error dialog, or a notice.

Today main sets only the application name and version. No desktop file name is set, so the window manager probably cannot match the window to its desktop entry. No window icon is set either. I set the desktop file name to the entry's id, and I set an icon loaded from a resource SVG with the same id, which needs the QIcon include. The resource file and the desktop entry have to exist under that name, so I still need to check the build's resource list. In the single-instance branch, the code calls showOther() and returns 0 whatever happens. When the lock is held but the other process does not answer, the user sees nothing.

I make showOther() report whether it succeeded. If it fails, I call the existing showStartupError with a text naming the lock path and the other process, and return 1. That means SingleInstance needs lockPath() and otherProcess(), plus a notAnsweringTexts helper. For the settings file that was moved aside, a notice object from keptAsideNotice() is created only when startup succeeded. I keep it alive across exec() so the user sees it in the UI rather than only in a log. Tests should cover three things: a stale lock gives exit status 1 with the dialog, a successful showOther still returns 0, and the notice appears only for a damaged file.